The main form's source has collected clutter. It includes headers it no longer seems to need, such as WaitCursor, readings/Aspects, several Qt layout and widget headers, QTimer and QSet. It also keeps a placesEditor_ flag that SetPlacesEditor sets but that nothing appears to read. This dead weight misleads readers about what the form depends on and slows builds. Trim it without changing behaviour.

SetPlacesEditor stores whether the editor callback is set in placesEditor_. It then passes the callback to each PersonEntryBox and calls UpdateNewPlaceButtons. As far as I can tell the member is write-only. The buttons probably get their state from the boxes, which now hold the editor, so the cached bool is redundant. I'll remove the member from the class along with its assignment. If anything still reads it, the build will fail, which is the check I want. I'd rather delete the flag than start using it, because a second copy of "is there an editor" could drift from what the boxes hold.

For the includes, I'm dropping the ones this file doesn't use directly. Any header that truly needs QVBoxLayout, QTimer and the like should include them itself rather than depend on this file, so each removal needs a compile to confirm. The header change is the removal of placesEditor_ plus comments on file_ and CurrentFileName. Nothing else should change, and a test should simply confirm that setting or clearing the places editor still updates the new-place buttons.